The scheduled-task code that edits the user's crontab can damage lines it does not own. Reading the table as UTF-8 and writing it back mangles entries in any other encoding. Blank lines at the end of the table are dropped. Removing a task can also delete an unrelated user line that happens to follow a lone marker. In addition, a '%' in the task's path can reach the program with a stray backslash. The table must come back byte for byte except for our own task, and every path must reach the shell intact.

Today `lignes()` decodes the output of `crontab -l` with fromUtf8, splits it into a QStringList, and drops every trailing empty string. `Supprimer` and `Remplacer` then join the list and re-encode it with toUtf8. Any byte that is not valid UTF-8 in someone else's entry comes back as a replacement character. Any blank lines the user left at the end disappear. `retirer` removes the marker and then the following line whenever that line does not start with '#'. If our marker sits alone, the next line is deleted anyway, whether it is a blank line or the user's own job.

The planner interface is becoming byte-based: `lire()` returns a QByteArray and `ecrire()` takes one. I'll work on a list of QByteArray lines throughout, so the user's lines are never decoded. Only our marker and our command line are converted, with toUtf8 when they are added. `chercher` and `Noms` compare against the marker prefix in UTF-8, and the name is decoded only when it is shown. `lignes()` returns nothing for an empty table. Otherwise it drops exactly one trailing empty element, the one left by the final newline, so blank lines before it survive. A small `ecrire` helper appends '\n' to each line, which makes an empty list write an empty table, as before.

To fix removal, I need a positive test for "this is our command" rather than the loose "not a comment". `EstLigneProgramme` matches the shape `Ligne` produces: minute, hour and three stars, a quoted `cd`, a quoted path ending in `salvio.exe`, and a quoted `-hidenaction:` argument made of base64 characters. The cd part accepts anything between quotes, so lines written by earlier versions, which had '%' escaped inside the quotes, are still recognised and removed. I run the pattern over fromLatin1 of the bytes because Latin-1 maps one byte to one character. That way a non-UTF-8 path in an old line still matches, with nothing lost in decoding.

The '%' escaping in `motShell` is wrong in a subtler way. Writing `\%` inside single quotes relies on cron stripping the backslash. If the backslash is passed through instead, the shell keeps it literally inside the quotes and the argument gains a '\'. A word that already contains a backslash just before a '%' is also ambiguous, because cron could pair the word's backslash with its own escape. Closing the quote, writing `\%`, and reopening it avoids both problems. The escape always follows a closing quote, so no backslash from the word can touch it. Whether cron removes the backslash or the shell sees an unquoted `\%`, the result is a plain '%'. I'll document this on `Ligne` and `motShell`.

Other pieces move with this. The crontab wrapper now returns raw bytes, can target a user through -u, and refuses to write a table containing a literal "\r". Per its own comment, Debian's `crontab -l` shows a carriage return as those two characters, so writing such a table back could change the user's other lines. The header comment on `TCTachesPlanifiees` should state the byte-for-byte rule and the narrower removal rule. The preference-page test's fixture and assertions become QByteArray.

Tests should pin several cases. A table with non-UTF-8 bytes and trailing blank lines survives a `Remplacer` and a `Supprimer` unchanged apart from our task. A lone marker followed by a user job keeps that job. A line in the old escaping style is still matched and removed. A path containing '%', and one with a backslash right before a '%', produces a line where each '%' appears as `\%` right after a closing quote, and which `EstLigneProgramme` accepts.